After the focus lands on the file list or the selection list, the frame sits on the first row and the first Down picks that row. If the user tabs away and back first, that state is lost and Down skips a row. Leaving and returning should not change where the frame stands.

Today `focusInEvent` in both `FileListView` and `SelectionListView` recomputes `frameFromFocus` as "there was no frame before and there is one now". On the first focus-in Qt places the frame on the first row, so the flag is true. On any later focus-in the frame already exists, so `hadFrame` is true and the flag resets to false. Nothing about the frame has changed, yet the next Down now behaves as if the user had moved onto that row and steps past it.

The fix is to make the flag sticky. Focus-in only ever sets it, and it is cleared only when the current index really moves. Overriding `currentChanged` covers key moves and clicks alike. Qt itself changes the current index inside `focusInEvent`, so I guard that call with a `takingFocus` flag and let the clear skip it. I change both views the same way and update the file list's header comment to say that a click also counts, and that leaving and coming back does not. The test tabs out and back-tabs in, checks the focus returns to the list, and then confirms the existing Down expectations still hold: `a.txt` in the file list and index 0 in the selection list.